A tiny matrix file can declare dimensions far larger than available memory. Today ldpcsw-sweep then dies from an uncaught allocation failure and prints a terse runtime abort message. The tool should instead print one clear line naming the matrix file, exit with status 1, and under MPI not leave other ranks hanging.

Right now main calls run_sweep directly after installing the stop handlers. If the matrix header declares huge sizes, allocating the matrix or the decoders' arrays throws std::bad_alloc. Nothing catches it, so the process terminates with the runtime's generic abort message. I want to catch std::bad_alloc around the run_sweep call only, print "ldpcsw-sweep: <matrix>: not enough memory…" using options.matrix, and set status to 1. That way the existing MPI_Finalize path still runs. I need <new> for the exception type. Catching inside run_sweep at each allocation would scatter the handling, and one boundary catch covers every allocation site.

Under MPI, the other ranks would block in the next reduction waiting for this one. So when group.size() > 1 I call MPI_Abort on MPI_COMM_WORLD. A single-rank run just returns normally. A test should feed a tiny file declaring enormous dimensions and check for exit status 1 and that exact stderr line, with no abort message.